The scores verifier starts without checking where the game data lives, and it accepts a relative program path that makes no sense once the replay runs inside its sandbox. Today a missing or misplaced data folder only shows up later, as every tape being rejected. When the sandbox cannot be set up, the error is one generic sentence that does not say what actually failed. There is also no way for an operator to cap how long a replay may run. The verifier should refuse to start with a specific message when data or sandbox is missing, and accept `--max-minutes`.

Right now `main` fills in `verifier.Program` with `ProgramBesideThis()` when it is empty, checks it with `access(..., X_OK)`, and then asks `scores::SandboxWorks(verifier.Limits)`. That returns only a bool, so the failure message guesses at the cause: no seccomp filter or resource limits allowed. `--game-dir` is parsed but has no default described in the usage text, and nothing checks that it points at real data. If it is wrong, the verifier runs happily and rejects every tape. That is the same failure the program-path check exists to prevent, so the data deserves the same up-front check.

The replay runs in a sandbox that exposes the program at the same absolute path and, as I intend it, the game data and nothing else of the machine. A relative `verifier.Program` would resolve against whatever working directory the sandboxed process has. So I make it absolute with `std::filesystem::absolute` before the `access` check, using the `std::error_code` overload so a failure does not throw. I treat `GameDir` the same way. When `GameDir` is empty, I default it to wherever the replay program itself would find the game: `platform::LocateGame("", folder, "").Data`, with the program's parent directory as the folder. This reuses the game's own lookup rather than adding a second guess that could drift from it. Then I require `GameDir + "/Data/data.oil"` to be readable. If it is not, I print the resolved path and point at `--game-dir`, so the operator sees where it looked. The usage line notes that the default is the data the program plays.

For the sandbox, a bool cannot say which piece is missing. I replace `SandboxWorks` with `SandboxProblem`, which returns an empty string on success or the reason, and print that reason. Keeping the rule "empty means fine" keeps the call a one-line if-with-initializer. That function's definition and any other callers of `SandboxWorks` still need updating in the score code.

Replay length: `--max-minutes` takes 1 to 12 × 60 and sets `verifier.MaxFrames = number * 60 * 120`, assuming 120 frames per second. The usage advertises a default of 120, so `VerifierSettings` needs a `MaxFrames` member whose default matches 120 minutes. The verifier also has to actually stop a replay past that frame count, and that logic belongs with the verifier, not here. The usage string is reflowed so the new flag fits.

Tests should cover these cases:
- A relative `--program` ends up absolute.
- An empty game dir resolves via `LocateGame` beside the program.
- A directory without `Data/data.oil` makes startup fail with the named path.
- `--max-minutes 0` and values above 720 are rejected as bad arguments.
- `--max-minutes 1` yields 7200 frames.
- A sandbox failure prints the specific reason from `SandboxProblem`.